We check that SIGTERM, SIGHUP and SIGINT end the headless program the same way its own exit does. We do not check this when a drive stops answering in the middle of a run. In that case a read fails, and headless the program answers its error box with "cancel". If that led to the same question being asked over and over, a termination signal might never end the program cleanly. We need a test that couples real-looking drives, lets them fall silent once work has begun, and then confirms SIGTERM still gives a clean exit with the usual log ending.

This test file already runs the headless program under the three termination signals in a parameterised suite. Each case expects the exit to look like the program's own: a zero exit status, and a log that ends with the log-out line and names the signal. Those cases say nothing about a drive that goes quiet partway through a session. That is the scenario where a headless program is most likely to get stuck: a failed access becomes a box, the box gets an automatic answer, and the code around it might ask again. I want one test for that path.

To reach it, the program has to be truly working with drives and not just probing for them. I'll build a pair of simulated drives from the stock fixtures run_drive.tbl and run_drive_2.tbl, which go through sim::MakeRunDrives. I'll serve them on a PtyPair through a sim::PtyDriveLink and point the program at the slave side. The drives answer until the link has taken kWorkingBytes, 20000 bytes. That is far more than the start-up search sends, so by then the program has coupled. As a sanity check, the servo's captured requests must not be empty. Then I stop the link. Closing the line would be the wrong way to go silent, because it turns the failure into a hangup or end of file and not an unanswered request. So the line stays open and nobody answers.

During the silent phase I drain the master side so the program's writes are taken and never answered. I read the DataLogger log only past the size it had when the drives went quiet, so earlier messages cannot satisfy the wait. The wait ends when three things are true. Something was asked after the silence, meaning the drained byte count is above zero. The new part of the log contains "No acknowlege of device", the message text as logged, misspelling included. The new part also contains the "headless: " note that the box was answered. The wait also ends if the program exits, which counts as a failure here.

Process handling needs care. The hasExited lambda polls waitpid with WNOHANG and remembers the result, so the child is reaped only once. On the paths where the program did not work with the drives or did not end on SIGTERM, the test SIGKILLs and reaps the child before failing, so no process is left behind. While waiting for the program to react to SIGTERM, I keep draining the master, so a full pty buffer cannot block the program's writes and look like a hang. The time limit is set to four times kBound, because this test has several bounded waits in a row.

The only other change here is the set of sim headers this file now includes: the drive table, the pty drive link, the run drives and the virtual drive. Whether the program's failed-read path already handles this without looping is exactly what the test should expose. If it fails, that code will need a look.

The test pins down four things. The program is still running when the silent drive has been met and the box answered. SIGTERM then ends it with exit status zero. The last log line is "\t*** Log out ***". The log records "Exit: ended by signal" followed by SIGTERM's number. This is the same outcome the existing signal cases expect, now reached from a drive that stopped answering.